The garnishment test reads the printed NetForGarnishment value with std::stod, and that call follows the C locale. Under a German environment it stops at the decimal point and gives a wrong number. The test should parse the value the same way whatever the locale is, and it should fail clearly when the text does not parse.

Right now the test takes the NetForGarnishment string from the CLI output and converts it with std::stod. The CLI writes its values with a "." decimal. std::stod depends on the C locale, so in a German locale it would read "1234.56" as 1234. That truncated Money then feeds garnishableAmount, and the comparison would fail for the wrong reason. The other tests around this one are being made to hold up under a German C locale, so this file has to be locale-proof too.

I'll use std::from_chars for double, which is locale-independent and always expects ".". I'll check its error code with ASSERT_EQ against std::errc(), so a string that does not parse stops the test with a clear failure instead of going on with zero. This needs <charconv> and <system_error>. Money::fromDouble and the rest of the expected-value calculation stay as they are. One thing to confirm is that the standard library in use supports floating-point from_chars.